In the spelling-review exercise, the step at the spell-check dialog only accepts a click on 更改 or the Enter key. The 更改为 box, which holds the replacement word, cannot be typed into, even though the text boxes in the editor itself take typing. A learner who tries to type the correction there gets nothing. The box should accept typing like the editor's boxes do, starting with the suggestion 工作. Pressing 更改 or Enter should take the word shown in the box, and a different word typed over it should be refused.

Right now `reviewSpelling` builds the `pick` step by hand. It is a `step` with the prompt “单击“更改”或按回车键”, an action, an image of the dialog placed at `checkAt` scaled by 15, a target on the 更改 button translated into screen space, and an Enter key slot. Nothing in that step covers the 更改为 box at QRect(14, 102, 250, 24). So the box is drawn holding 工作, but it is only a picture. That doesn't match how the editor treats its own text boxes, where the learner types and the typed text is what counts.

I'll replace the hand-built step with `dialogTypedThenButton`. It takes the bank, the `found` state, `checkAt`, the `check` dialog, the box region via `boxText`, the initial text, the expected answer, a third text argument, and the 更改 button rect. Using the shared helper keeps this dialog consistent with the others that pair a typed box with a confirming button, so I don't have to spell out the image, target and key slots myself. The box rect is now needed in two places, the dialog's Mark and the helper call, so I'll lift it into a `changeTo` constant and both will use it. The word 工作 also fills several arguments (starting text, answer and presumably the committed word), so it becomes `fix`. Since the helper returns the builder whole, `pick` can be const. I should check that the helper still treats Enter as the default button, since the old step set `EnterSlot`/`EnterKey` explicitly. I should also check that it keeps a comparable prompt.

A test should pin down four things. Clicking 更改 with the untouched suggestion advances. Enter does the same. Typing a different word into 更改为 and then confirming is refused. The end step that follows, `endStep`, still chains correctly from `pick`.